Books now have code blocks, figure captions and notes gathered at the end of each chapter. None of these can be styled from book.toml today: the [styles] table accepts only text, the three heading levels, link and dropcap. Authors should be able to set code, caption and note like the other styles. Until they do, the defaults should look right, and captions and notes should follow the body text's face and colour. A separate problem: a book.toml whose language has no hyphenation patterns is rejected outright. It should compile, unhyphenated, with a warning naming the language.

Right now ReadBookSource fills in six styles from DefaultStyle. If there is a [styles] table, it checks the table's keys against those six names. It then lets ReadStyle override each default field by field, but only inside the branch where the table exists. DefaultStyle takes a name only and returns a fixed style for each known one. Any other name falls through to the link overlay. For the language check, when THyphenator::Known is false the code calls Fail, so the book does not build at all.

Code needs a fixed default, Courier New at 10. Caption and note are different. Their face and colour should come from whatever the author chose for text, so their defaults can only be worked out after text has been read. I'll give DefaultStyle a second parameter, the text style, with an empty default value so the existing callers don't change. Caption and note take text.face and text.colour, falling back to Times New Roman and black, at size 10. Only caption is italic.

One option is to patch caption and note after the loop. But that would overwrite anything the author set for them. So I'll move the loop out of the `if`. The table pointer is null when there is no [styles] table, and the loop runs either way. Text comes first in the list, so by the time caption or note comes up, b.text already holds the author's overrides. At that point I reset the style to the derived default, then apply ReadStyle on top. This keeps "default, then field-by-field override" for all nine keys. The header comment needs caption and note, and the struct the three new fields. The allowed keys now include code, caption and note.

For the language, I'll turn the Fail into an entry in b.warnings. It records the book file and line from LineOf, names the language, lists the available ones, and says the text is not hyphenated. That vector is new on TBookSource. Whoever drives the build probably needs to print these warnings, and the layout probably has to cope with hyphenation for an unknown language. Both of those still need a look.

Tests should check these things:
- With no [styles] table, code, caption and note get their defaults.
- A text face of, say, Georgia with some colour carries over to caption and note at size 10, with only caption italic.
- An explicit [styles.caption] field wins over the derived default.
- An unknown key is still rejected.
- An unknown language produces exactly one warning and the book still loads.